The preview's view bar lets me see a template as a phone, in dark colours, with images blocked, as plain text or as an inbox line. Nothing warns me before I send it, though. I cannot tell how mail programs will treat it, whether it looks like spam, whether it is accessible, how big it is, or whether its links are right. I want a Check toggle in the view bar, with its own window shortcut, that opens a report beside the preview. The report should stay in step with whichever view is chosen, and I should be able to switch it off again.

ViewBar today builds a row of toggles with addToggle. Each toggle has an object name, a tooltip and a Ctrl shortcut, and each goes into both the button row and the folded "View" menu. The views are held in m_view, and showChoice refreshes the buttons and sets the menu button's "altered" property when m_view differs from a plain View(). There is no toggle for a pre-send report. The bar only emits view, brand and brand-editor signals, so nothing outside can learn that the user wants the report shown.

I mean to add m_check as another toggle ("viewCheckAction", Ctrl+8) and place it after the brand button, with an accessible name. I will also add it to the folded menu after the brand submenu. The report is not a way of rendering the preview. It sits beside the preview in whatever view is chosen, so I will keep it out of View. Folding it into View would make every view comparison and viewChosen emission carry report state that the renderer does not care about. A separate checkToggled(bool) signal and isCheckShown/setCheckShown accessors keep the two apart. Because the report does change what the user sees, the folded menu button should still look altered when it is on. So the altered condition becomes "view not plain, or check checked", and toggling calls showChoice so the property is restyled straight away.

Elsewhere, the form needs a controller that listens to checkToggled, re-places controls and lays the panel over the category page. It also joins the panel's tree and buttons to the tab walk, feeds it the message to export, and keeps it in step with viewChanged. A test should trigger the toggle and confirm that checkToggled fires and that isCheckShown follows it. It should check that the folded menu button is altered with check on even when the view is plain, and that setCheckShown(false) clears the altered state. A screenshot run can wait for the report to finish, since SpamAssassin is slow.